Screen reader users cannot tell this window's controls apart. The option buttons read "重ね合わせ" and "スイープ" on every channel with no hint of which channel they belong to. The slider has no name. The two preview pictures are announced as empty, unnamed panes. The status lamp says nothing about which side of the switch is down. The open Help menu has no title. The frames that have no caption are named wrongly or not at all. Every control should get a name that is spoken but not drawn, and nothing visible should change.

Today `Form1` builds its menu and controls and then fixes the layout size. Nothing gives the controls accessible names beyond their visible captions. Those captions are the problem. Each channel's option group repeats the same two captions, so a reader cannot place them. The slider sits beside `Label2` but is not tied to it. The previews are plain widgets with no text. `m_label1` is a lamp whose meaning lies only in its look. My fix is a step that runs after `buildControls`, once `m_slider1`, `m_label1`, `m_mediaMode` and the option groups exist, and before the size constraint is set.

The names come from text the window already has, not new strings wherever that works. `Label2` becomes the buddy of the slider. Each option in channels 1 to 3 is prefixed with that channel's check box text. Each preview takes the caption of the option in group 4 that sits beside it. The lamp's name has to follow the switch however it changes, whether by click or from code. So I compute it once at startup and then again on `idToggled` with `checked` true. Acting only on the checked side avoids the brief state where the old button is released. If no button is down yet, the part of the name after "スイッチ: " falls back to an empty value. The Help menu gets a window title, which Qt shows only for a torn-off menu, so nothing changes on screen.

Two parts belong elsewhere. A caption-less frame should be named by the check box that stands in its caption's place, so the form builder sets that name on `UntitledFrame`s. `PictureBox` needs a role of Graphic, through an accessibility factory installed once. Tests should check the option and preview names, the slider's buddy, and that the lamp's name updates both when the switch is set from code and when it is clicked.